A scan's mesh arrays hold millions of elements, and each one pays a TLB cost on ordinary pages. Mesh positions, triangles, colours and texture coordinates should use huge pages where the system has them. Every reader and test that builds or compares these arrays must keep working.

Today Mesh keeps positions, triangles, colours and texCoords in plain std::vector. The project already has largememory.h, which the STL reader uses through largememory::reserve. I am switching these four members to largememory::Vector so their storage comes from huge pages where the system offers them. Converting into huge-page memory after a scan is built would mean copying it, so the type has to change in Mesh itself. That type change spreads outward. Code that builds its own arrays of these types, then swaps or assigns them into a mesh, has to use the same Vector. That covers the triangle buffer in the STL weld and join code, the kept triangles in cutMesh, and placeTriangles and the swap-to-empty calls in the OBJ reader.

Tests that compare mesh arrays against a std::vector literal now fail to compile, or compare the wrong types. So in this repair test the expected triangles become largememory::Vector<Triangle>, written with the same brace list. In the VRML colour test the reference data stays a std::vector, so I compare element by element with std::equal. The tests should still pin down exact triangle order and vertex counts, to show that only where the memory comes from changes and the mesh contents do not.